The group mirror overlay decides whether a triangle's mirrors generate a finite group by searching numerically from floating-point normals. A triangle whose angles are defective can still get group lines, and the answer can differ from the exact classification used elsewhere. The overlay should decide the group exactly from the triangle's angles, skip all marks for defective triangles, and draw lines only for groups that are actually finite.

Today triangleMarks records only a bool, finiteGroup, from findMirrorGroup on the plain normals. pictureOverlay then runs findMirrorGroup again on the view's normals. The defect check gates only the snub points, so a defective code can still get a finiteGroup of true. I want triangleMarks to return at once when triangleDefect names a defect. It should then store a full MirrorGroup, classified by triangleGroup from exactFractions, which I take to be the exact match against Schwarz's list and (2 2 n/d) in the mirror group code. The group kind is then fixed by the angles, not by rounding.

pictureOverlay should not search again. It should only place that known group's mirrors against the turned normals through withMirrors. The header comments on TriangleMarks and pictureOverlay need to say this. Tests should check that a defective code gives a none group and no snub points. They should also check that triangleGroup's kind matches the old search for ordinary Schwarz triangles, and that the mirror lines still follow the view.